Two test fixtures in the serial test file, SerialPty and LockedPty, each open a pseudo-terminal pair in their SetUp with the same seven lines copied verbatim. If the pty setup ever needs adjusting, both copies have to be kept in step, and the next fixture would copy it a third time. The pty setup should live in one place that both fixtures use, with the tests behaving exactly as they do now.

Right now both SetUp methods call posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and store the slave path. Each step has its own ASSERT, so a failure points at the exact call. The duplication is the problem: any tweak, such as a flag change or a larger name buffer, has to be made twice.

I'll move this into a free helper above the fixtures that takes the master fd and the slave string by reference and returns bool. Each fixture then wraps the call in one ASSERT_TRUE. I considered a shared base fixture, but LockedPty also creates a lock directory with mkdtemp, and probably has its own teardown, so inheritance would tie the two fixtures together more than this small shared step needs. A helper that returns bool also avoids the rule that gtest fatal assertions only work in void functions. The helper short-circuits its checks, so it stops at the first call that fails.

The cost is that a failure now reports only that the helper returned false, not which call failed. For test setup that is acceptable. One edge case: if posix_openpt succeeds and a later step fails, master is still set to a valid fd. The fixtures' existing teardown probably closes master_ when it is non-negative, and that is worth checking so the fd is not leaked. The existing tests are the check: they should pass unchanged.